In reference-only mode, the reference-case benchmark never times the streamed reading path. With more than one reference thread it times only the in-memory run. Even the full run times streaming only on one thread and prints a bare number with nothing to compare it to. Streamed reading is meant to cost only modestly more than working from memory, at any thread count. The benchmark should time a streamed pass at the same thread count as the in-memory run it reports, in every mode, and show the ratio against that run with its target, so a regression in streaming shows up.

Today `ReferenceCase` has three exits. When `referenceOnly` is set and `referenceThreads` is above one, it times the in-memory pass at that thread count, prints the fingerprint and returns. When `referenceOnly` is set with one thread, it times one thread and returns. Only the full run goes on to all cores and then a streamed pass, fixed at one thread, with `iterations / 2`. So the streamed path, which is the one being reworked so the source can parse into a chunk's reusable `BlockStorage` through `NextInto` rather than be copied block by block, is never measured in the mode someone uses to check a single configuration. Where it is measured, its time is not related to anything.

I'll collapse the early return into a single thread count: `threads` is `referenceThreads` in reference-only mode and 1 otherwise. The in-memory pass runs once at `threads`, and its line picks "thread" or "threads". It keeps the 1.2 ms target only when `threads` is 1, since that target is a single-thread figure. The all-cores comparison with its speed-up and fingerprint check stays exactly as it is, just guarded by `!referenceOnly` instead of an early return. After that, every mode runs the streamed pass at `threads` and prints its time along with `streamed / one` and the "about 1.3x" target. Because `one` was measured at the same thread count, the ratio compares like with like. I'd rather not compare against `all`, because the core count varies by machine. I'll add a short comment that the streamed pass reads on a thread of its own beside the updating ones. Otherwise the reader of the output may wonder why streaming at N threads is not simply N-thread work.

A few edge cases need care. When `threads` is 1 the singular label gets a padding space so its columns still line up with the plural lines. The streamed call has to pass `nullptr` explicitly for the fingerprint now that a thread count follows it. Streamed still uses `iterations / 2`. That halving is fine for a per-iteration figure, but a very small iteration count deserves a look in `MillisecondsPerIteration`.

The reader work itself lives elsewhere. `BlockStorage` replaces the hand-grown vectors in the pass's chunk, and the streamed source gets its own `NextInto`. The tests that matter pin that path down. Blocks drained with `NextInto` and then sealed should describe exactly what `Next` gives. `block.tasks` should point at `storage.TasksFrom(firstTask)` before sealing. Damage in a row ahead of a cut one should still be reported as damage and not as a premature end.